When the disk fills up during recording, the archive can hold broken files that look whole. A clip log can keep half its rows or be cut off mid-line, and nothing is reported, because only a failure to open the log is caught. A peak JPEG or integrated PNG that cannot be written is ignored without a word. A crash during an image write can also leave a truncated image. Each log and image should end up either complete or absent, with one report per kind of failure. The event extractor's restart clean-up should also remove any leftover image temporaries.

Today `WriteClipLog` opens the log in append mode and calls `logFailures_.Clear()` before writing anything. It ignores what `WriteTimeHistoryLine` returns and does not check `fclose`. On a full disk, the rows that fit stay in the file, the tail is lost, and the failure counts as a success. The stills have a similar gap. `EndIntegrationRun` and `CloseClip` call `WritePngStill` and `WriteJpegStill` and discard the result. `WriteWholeFile` writes straight to the final path. It removes the file if `fwrite` or `fclose` fails, but a crash partway through still leaves a short image under its real name.

For the log, I will track whether every row was written, then `fflush` and fold that result in. The log is normally a new file, but a clip restarted within the same second appends to an existing one. So I will record `ftell` before writing. If the write fails and there was earlier content, I will `ftruncate` back to that offset so the earlier clip's rows survive. Otherwise I will remove the file. If `fclose` fails after a good flush, the file is also removed. The report names the log's path and the saved errno, falling back to `EIO`. `Clear()` then moves to after success. For the images, `WriteWholeFile` should go through `WriteFileAtomically` with a fixed temporary name, so a partial image never carries the real name. Cached durability is enough for a still.

Image failures need their own throttle, a new `stillFailures_`, behind a small `WriteStill` helper. The peak image is written every clip and the integrated image every run, so a full disk would otherwise report on every write. The message names only the folder, not the file, so the same failure repeating every second collapses into one report. I will also skip the peak write when `peakPath_` is empty instead of handing an empty path to the writer.

The image writer's fixed temporary can sit beside a cut's own dotted temporary in the events folder, which probably gives names with two leading dots. A long-exposure copy written as `a<stamp>.png` can also be left behind. `QueueUncutEvents` currently strips exactly one character and recognises only j, m, c and e. It should strip all leading dots and also accept the `a`/`.png` pattern, so both kinds of leftover are deleted on restart.

The full-disk test has to limit file size with `RLIMIT_FSIZE`. That limit applies to the whole process, so I will run it in a forked child, with `SIGXFSZ` ignored so writes fail with `EFBIG` instead of killing the child. The child returns its verdict through the exit code. With a 512-byte limit, the minute folder must hold nothing but names starting with 's': no log, image or temporary. Each failure message must be reported exactly once. The extractor test gets a `..j` JPEG leftover and an `.a` PNG leftover. It must show both are removed, while the queued count stays at three.